This file keeps its own mapping from a tag field to the matching member of the simple tag. The tag library now needs the same mapping, and two separate copies can drift apart. This file should use the library's single mapping instead of keeping its own.

Right now `simplefield` here is a switch. It maps each of the seven `fffield_*` values (track, title, artist, album, year, genre, comment) to a member of `RSimpleTags`, and it throws `std::out_of_range` for any other value. The tag library is getting its own `vx::tags::simplefield`, keyed by `RTagField`, which `notcarried` and `fillfromsimple` use. This file already has `layerfield`, which turns an `fffield_*` value into an `RTagField`. So I can build this `simplefield` on top of the library's version instead of keeping a second table. To do that I move its definition below the anonymous namespace so `layerfield` is in scope, and I include `tags/tag_save_unit.h`.

The edge case is a field outside the seven. The library returns nullptr for those, and I dereference the result. The old explicit throw is therefore gone, unless `layerfield` itself rejects unknown values. I still need to check how `layerfield` handles unknown values. A test should show that each of the seven fields yields a reference to the correct member: write through the reference, then check the struct.